When two processes read the calibration file, change it and write it back at the same moment, one silently loses the other's edit. The atomic replace only keeps the file from being torn. Writers need to be serialised across processes. A writer that dies must not block the others, and a stuck writer must not hang them forever: waiting should give up after a bounded time with a clear error naming the file.

Today replaceFileAtomically writes a temporary file and renames it over the target. Readers always see a whole file, but nothing orders read-modify-write cycles between processes, so the last writer wins. I want an RAII lock that a writer holds across the read, the change and the replace. flock is the fit because the kernel releases it if the process dies. I lock the directory that holds the path rather than a lock file beside the calibration file, so no stray file appears in the user's directory. I take the directory of the path as given and do not follow links the way replaceFileAtomically does. That way a broken link still fails later at the real read or write, with that step's error. The cost is that writers reaching one file through links in different directories are not serialised, and the comment has to say so.

I poll with LOCK_NB and back off instead of blocking, so a writer stopped under a debugger or by SIGSTOP makes the others fail after kWriterLockTimeout instead of hanging them. On EINTR the loop retries. Any other error, or reaching the deadline, closes the fd and throws filesystem_error naming the path. The parent-or-"." logic moves into a shared helper. Callers that store the file probably need to take the lock, and that still needs checking. Tests should pin down three things: a second lock times out with the path in the message, a lock is available again after the first is destroyed, and a missing directory throws.